Today the acquire tool opens a single camera per run: `--device` takes one id, and frames go to DIR/frames.tif with DIR/preview.png. Users with two or more Andor cameras cannot record them together. Starting separate processes would mean separate adaptor instances and no shared timeline, and it would not behave like a toolbox user who drives several video inputs from one loop.

`--device` should accept a comma-separated list of ids, each at most once. The tool should then acquire from all of those cameras at the same time, each on its own device object, and write into its own folder, DIR/cameraN. Its figures and errors should be labelled with the camera they belong to. If any camera is refused (unknown id, no image size, a property it will not take), nothing should start.

Right now `acquireFrames` is written around one device. It looks up `options.device`, prepares the folder, claims frames.tif and preview.png, creates one `VideoInput`, sets Exposure and FramesPerTrigger, and builds a single `Recording`. It then loops: wait up to 100 ms, take the frames, give up when the device stops with nothing left or when no frame has arrived within `patience`. After that it stops, drains, closes, and either throws or prints figures, writes the PNG, and throws if the run timed out or came up short. Every one of these steps uses a local variable that exists once per run, so a second camera has nowhere to go.

I will gather each camera's state into a struct that holds the id, name, prefix, file paths, the `VideoInput`, its size, patience, the `Recording`, start and last-frame times, wall time, stats, failure text and the stretch. The per-camera end of the run becomes a `finish` function: stop, drain up to `planned - frames()`, close, read the stats, close the recording, and remove an empty TIFF. Its errors are recorded into `failure` rather than thrown, so one camera breaking does not cut short the cameras still running. The figure printing moves into a helper that puts the camera's prefix in front of every line. With a single camera the prefix stays empty, so the current output keeps its form.

Setup splits into phases. First, look up every id before touching the filesystem. Then prepare and claim all the folders. Then open each device, check its size, and set its properties. Every refusal is a throw, and all of them happen before any `start()`, so a multi-camera run either does everything it was asked or nothing. For several cameras the folder is out/cameraN. For one camera it stays `options.out`.

For the acquisition I considered one thread per camera. I am choosing a single loop instead, because the tool is meant to mimic a toolbox user's loop. Each pass divides 100 ms among the cameras still running, at least 1 ms each. For each running camera it waits that share, takes frames, and calls `finish` when the camera is complete, stopped with nothing buffered, past its patience, or has thrown. A camera whose `start()` throws is finished at once with its failure recorded. The existing edge cases need to survive per camera. A frame handed over after the last look is still collected during the stop. Stats are read only after close, because close waits for the acquisition thread. When there are zero frames, the message still says whether the camera sent no image or the adaptor read images and made no frame. A short or timed-out run keeps its pages and its figures.

Other parts need matching changes. `Options` needs `devices` as a list. The parser needs to reject empty entries and repeated ids, since one camera cannot be opened twice and its folder would be written by two runs. `Progress::show` needs to take one count per camera and label each camera when there are several. `Failure` needs to carry a list of messages. The usage text should describe the list form and the cameraN folders.

A test should run two test cameras of different sizes, for example `--device 0,1`. It should check that each folder's TIFF has exactly its own camera's size with consecutive image numbers for all frames, that each PNG has its camera's size, that nothing is written directly in DIR, and that the output lines carry the "camera N: " prefix. Single-device runs should keep their existing output and files unchanged.